When the upgrade wizard switches the port to the boot loader's rate after Yes on the version page, the outcome of reopening it is ignored. If the port does not open, or the device vanishes as it opens, programming starts on a dead port or an error escapes. The user should instead see the usual port-open error and return to the start of the wizard. Starting a new connection afterwards should then work, rather than finding the port still open and doing nothing.

BootLoaderRescue already handles reopening carefully. Its private OpenAtBootLoaderRate closes port_, calls OpenComPort at UpgradeSequencer::BootLoaderRateCode, and catches Exception. That covers a device that goes as it is opened: the port is closed again and the call returns false. FindBootLoader and StartRecovery both depend on that false. UpgradeSequencer::SpeedButtonFrmVerWantToContinueYesClick makes the same reopen with a bare OpenComPort call. It discards the result and lets the exception through, so StartProgramming can run on a port that is not open.

I could copy the try/catch into the sequencer or have the sequencer call into the rescue object. Both are poor choices. The behaviour belongs with OpenComPort itself, so I am putting a ReopenComPort helper beside it in the port header, together with the Exception include. This file then calls that helper in both places and drops its own method, its header declaration and its Exception include. The results here stay the same: FindBootLoader still skips the port, and StartRecovery still shows "COM" + port + " does not open." and returns false.

In the sequencer, a failed reopen sets Failed, calls a new PortOpenFailed callback so the window can show its port-open error, calls ResetWizard and returns false. The earlier port_.Close() before the pause becomes redundant but does no harm. Connection::EndWantedConnection also has to close a port that is still open, because Connect would otherwise find it open and do nothing. For tests, FakePort needs a way to throw on Open. The tests should check that the rescue skips such a port and that StartRecovery reports it. They should also check that the Yes click returns false with the error shown and the wizard reset, and that the port ends up closed in each case.